When an ADIF file is checked against the log, a contact whose call contains a control character (a tab, or a lone CR inside a line) is never found. The log stores such characters as blanks, so the same contact counts as missing. The check should match what the log actually holds.

Today inLog looks up c.call as read from the file under the "LogCall" key. It then walks the rows for as long as call_->asString() equals c.call. Elsewhere, values now enter the log as one line: entry fields blank out control characters, and Cabrillo output blanks them too. A call read from a file with a tab or CR is therefore stored with a blank in that place. The raw file value never equals the stored one, so the locate fails and the contact looks absent. Since the log stores the blanked form, I apply the same shared blanking helper, TextFormat::blankControls, to the incoming call once, at the top. I then use that result for both the locate and the loop comparison. Using a single normalized value keeps the two steps consistent.

I don't change how dates or times are compared. A test should read an ADIF record whose call contains a tab or CR against a log row with a blank there, and expect it to be found. A clean call should still match exactly as before.